The per-text memo of where blank skipping ends costs two bytes for every byte of script text. Each compiled text keeps one, so memory use is twice what it needs to be. It should take one byte per text byte, and loops must still skip the same blanks fast.

Right now skip_blanks looks up blank_end at the cursor's offset. Zero there means the run is not known yet. Otherwise the entry holds the blank count plus one, and the top value 65535 means "too many, call scr_past_blanks again". Blank runs are almost always short, so two bytes per offset is wasted. I'll switch the array to uint8_t and move the sentinel down to 255. A run of n blanks gets n + 1 when n is below 254 and 255 otherwise. Any entry under 255 gives cur + (e - 1) directly, and longer runs are simply skipped again each time. That stays correct and is only slower for rare long indentation. Widening the cap some other way would defeat the point.

The same type change goes into scr_blank_memo's parameter, the blank_end member and its comment, and the owner's blanks vector. SCR_XC::bytes should count blanks.capacity() as plain bytes. A test should check runs of 253, 254 and 255 blanks, plus off at blank_len and beyond.